A sound device can hang partway through playing a sequence and never report that it has finished. When that happens, nothing tells the operator the sequence was not sent, and the transmitter may be left keyed. The sequence sender's failure test should also cover this case. A stalled device should fail the same way a missing device or an unkeyable PTT does: the status reads "Sequence not sent: the sound device stopped playing.", the transmitter is keyed and then released, and the player is no longer busy. The test also needs a fake device that hangs, and other tests should be able to use it.

The sequence sender test file currently defines its own RealTimeOutput. It is an AudioOutput that records when it was opened, started and done, and it sleeps on a thread for the length of the sound before calling `finished`. The failure test in AFailedSendSaysSoAndNeverKeysForNothing runs a table of cases: no sound device (openResult -9996) and a PTT that cannot be keyed. For every case it asserts that `started` is still the zero time point, meaning nothing was played. That table has no way to express a device that starts and then never finishes, and that is the failure I need to cover.

I am moving the fake into a shared support header, tonalis::testing::RealTimeOutput, so the new PTT tests can include the same device. I am also giving it a `stalls` flag: when it is set, `start` records `started` and returns 0 without launching the thread, so `finished` never fires. A flag on the existing fake is simpler than a second class, because the rest of the fake's behaviour is still what I want. In this file, the local class becomes a using-declaration. The header defines its own Clock as steady_clock, and I still need to check that this matches the Clock this file uses with `Ms` and `RecordingPtt`.

The table gets a `stalls` column and a third case, "a device that stops mid-send". It opens fine, keys, and stalls, and expects the status "Sequence not sent: the sound device stopped playing." with two PTT changes, a key and a release. The test calls `player.setWatchdogMargin(std::chrono::milliseconds(100))` so a stalled send is detected quickly rather than after a long default margin. This assumes TonePlayer exposes that setter and a watchdog that reports this message. That part is the player's job and needs a look to confirm it exists and calls the failure path. Setting the margin on every case is harmless, because the other cases never reach playback.

The "nothing played" check becomes "started is set exactly when the case stalls". The two older cases must still never start the device, and the stalled case must have really started before it hung. The existing assertions still apply to the new case: the last PTT change is a release, and `soundBusy()` is false afterwards. Those two pin down that a hung device neither leaves the transmitter keyed nor leaves the player stuck.